The tab-order test for the main window does not check what a user actually gets when pressing Tab. It walks the widgets' focus chain directly and skips anything without tab focus, so it could pass even if a real Tab press lands on the window itself, stops on a control outside the chain, or is handled differently by the window's own key processing. Shift+Tab is not covered at all. The test should follow real keyboard navigation: Tab from "R0" through the expected controls and back to "R0", and Shift+Tab backwards from "R0" to "Pic_Par" and then "Lst_Storico".

Today `CatenaDelTab` starts at the `PAR_R0` control and repeatedly calls `nextInFocusChain()`, skipping any widget whose `focusPolicy()` lacks `Qt::TabFocus`. It records each stop's button text or object name until it returns to "R0" or has collected more entries than the expected list. This describes the chain as Qt has stored it, but it is not what Tab does. Real focus moves also depend on visibility, enablement, and whatever the window does with key events. The window probably handles some keys itself, because of the keypad, so this is the path that needs checking. The test also has no way to show that a Tab press leaves focus on nothing or on the window.

I'll give `R0` focus and then, for exactly as many steps as the expected list has entries, record whatever currently holds focus and send a Tab key press. I need two helpers on the test window: one that returns the focused widget and one that delivers a key with optional modifiers. I call them `Fuoco()` and `Tasto()`. If they don't exist yet in the test window header, I'll add them there. Bounding the loop by the expected size keeps it finite without the old ad-hoc size guard. A null focus is recorded as "-" so the comparison fails readably instead of crashing on a null dereference.

After the loop, focus must be back on `R0`, which checks that the chain closes. Then I send Shift+Tab twice, as `Qt::Key_Backtab` with `Qt::ShiftModifier`, and expect `Pic_Par` and then `Lst_Storico`. That covers the wrap-around in the reverse direction and one ordinary backward step. I won't walk the whole reverse chain, because the forward list already fixes the order. The existing checks that "Display", "Img_Equazione" and "LinPar0" have `Qt::NoFocus` stay as they are.

I'll also move the test window include below `resources/avvio.h` so the includes are in alphabetical order. The test should pin down the exact forward sequence, the return to `R0`, and the two backward stops.